Time series whose timestamps carry differing UTC offsets, such as local data that crosses a daylight-saving change, are not recognised as regularly sampled. A daily series recorded at local midnight comes out with days of 23 or 25 hours, and monthly or weekly data no longer lands on month or week starts once it is read in UTC. The sampling check then picks the wrong step or fills gaps at the wrong instants. Calendar steps should be judged on the wall clock the data was recorded in, and any filled-in rows should come back at the matching local time and offset.

In `check_sampling`, a date-time column is turned into a `DatetimeIndex` taken straight from `time_col`, and its first `examined` rows go to `calendar_step`. That function tries business days, weeks anchored on the first weekday, month starts and ends, quarters, years and pandas' inferred frequencies, and reports the one that matches the most steps. If a calendar step wins over the most common fixed step, `calendar_gaps` is run on `given` to list the missing dates. All of this works on the instants as the column holds them. When the input came with mixed offsets, `s.offsets` is set and the column is presumably in a single zone, so local midnights drift by an hour across a DST change. Offsets tied to month starts stop matching, and a plain day is not a fixed step either, because some days are not 24 hours long.

The cause is that calendar regularity belongs to the wall clock and not to the instant. My plan is to compute wall times first: when `s.offsets` is none, the column's times stay as they are; otherwise I drop the zone and add each row's own given offset, found by reindexing `s.offsets` on the index. That brings local midnights and month starts back into line. I pass these wall times to `calendar_step`, and I add a `Day(1)` candidate only when offsets are present. Without offsets, whole days are already caught as a fixed step, so adding Day there would only compete with that path for no gain.

The gap filling has to use the same wall times, so `calendar_gaps` gets `wall` in place of `given`. What it returns are naive wall times, though, and the output must be real instants. I considered localising them into a named zone, but all I have are per-row offsets. So each added wall time takes the offset of the row just before it: I find that row with `searchsorted` on the right side, minus one, and look up its offset in `s.offsets` reindexed on `given`. I subtract that offset, localise to UTC and convert to `given.tz`. A missing row that sits right after a DST change therefore gets the old offset. That is a reasonable reading, since no recorded row tells us otherwise, and it also gives a definite answer for wall times that fall in a spring-forward gap.

There are edge cases I need to keep in mind. `searchsorted` expects sorted wall times, but after a fall-back change local times can repeat or step backwards even when the instants are in order. Such a series probably fails to match a calendar step anyway, but I should check. A gap always lies after the first row, so the index minus one should never be -1. Reindexing `s.offsets` also assumes its index has no duplicate timestamps, and I still need to look at how it is built.

The early return when the calendar step covers at least `steps - 1` steps stays as it is, as does the error for exceeding `max_rows`. The fixed-step branch still uses `given`, which is correct because fixed steps are about instants.

Tests should cover a daily series at local midnight across a spring and an autumn DST change with one day missing: it must resample by day, and the filled row must land at local midnight with the offset of the row before it. A month-start series in local time across a change should be accepted without any fill. A series with a single zone or no zone should behave exactly as it does now.